The bring-up benchmark that compares our action component with a plain Qt widgets program gives a skewed ratio. Each sample runs in a forked child, which inherits the parent's loaded libraries and state, so neither side is a real first start. The Qt side also does less Qt work than ours, since it makes no widget, and it does not run in the same private home. All of one side's samples run before the other's, so drift on the machine lands on one side only. I want a comparison that measures only what the framework adds on top of the same Qt work, and that holds steady from run to run.

Right now each iteration of FirstStartOurs and FirstStartQt goes through RunTimed with TimeInFreshChild, which forks the benchmark process and times the work inside the child. On our side the child calls StopInherited to finalize the core layers it got from the parent. It then makes a temporary home, points HOME, the XDG folders and TMPDIR at it, and sets the shared-memory prefix and the offscreen platform. The Qt side only sets QT_QPA_PLATFORM and builds a QApplication on its own.

Three things make the ratio wrong. First, a forked child shares the parent's mapped pages and already-resolved libraries, so "fresh" is not a launch, and finalizing the inherited layers in the child does not undo that. Second, our UI layer makes a QApplication and, through the main-window hook, a hidden widget that parents dialogs. The peer makes no widget at all, so the first widget's cost is counted against the framework. Third, Google Benchmark runs all of FirstStartOurs before FirstStartQt, so thermal or cache drift shows up as a difference between the sides.

My fix starts each sample as a new exec of the benchmark executable. BenchChild gets a way to register named process work and a way to time one run of it in a fresh process. The benchmark's main then has to check first thing whether it was started to do one piece of work, and return that status before benchmark::Initialize sees its arguments. Registration happens in a static initializer, so both names exist before main runs. Other benchmarks in the same executable start core layers from their own initialisers. That means the work function still has to finalize GCCLTrovelCoreLayer and GBasicFrameworkCoreLayer until their init counts reach zero, but now for load-time reasons, not inherited ones. I'll rename StopInherited to say that. The Qt side gets a hidden QWidget alongside the application, destroyed before it, to match our Qt work.

To make the two sides comparable, I'll sample them in pairs. Each pair gets one temporary home and one set of environment variables, and both children inherit it. I'll also set XDG_RUNTIME_DIR there, since offscreen Qt may otherwise look for the real one. The pairs alternate which side goes first. I'll take all the samples once, lazily, in a function-local static. Each benchmark function then hands out the next sample per repetition, using a static index. Registering with Iterations(1), Repetitions at the sample count and ReportAggregatesOnly means each side reports aggregates over exactly the same paired samples, and the median among them carries the comparison. I'd rather do this than keep forking and add warm-up, because nothing short of exec gives a cold process. The Qt argv name becomes empty, since the application name should not matter.

There are edge cases. A failed bring-up still returns -1, and the error text has to carry through when that sample is handed out. The static index must not run past the vector. With Repetitions matching the sample count it lands exactly, but the helper should probably guard it anyway. Environment changes are scoped to each pair, so the parent's environment is restored between pairs. The shared-memory prefix uses the parent's pid, which is still distinct per run of the benchmark.

A test should pin down a few things. Running the executable with the work-request arguments should do only that work and exit with its status, without starting the benchmark library. Both sides should get the same number of samples. A failing child should surface as the benchmark's error, not as a time. The registration helper, the fresh-process timer and the sample hand-out in BenchChild need a look to confirm they behave this way.